Keypad moves on the card table only work in tests that feed key codes straight into the key handler. When a player presses keys on the physical numeric keypad while the table window has focus, the moves are not reliably recognized. This holds whether NumLock is on and the keys send digits, or off and they send Insert, End, arrows, Clear, Home, Page Up/Down. Every keypad move should work from the keypad itself in both NumLock states. That covers plays from the side, the hand and a hold pile, and discards onto each hold pile. Keypad-driven play is a core way to play fast.

Today the existing keypad test, KeypadMoveChoosesSourceThenTargetAndOtherKeysReset, calls KeyCommand directly with constants such as kEnter. That proves the move logic works once it receives the right codes, but it never goes through the window. Qt key events reach the form's KeyDown handler after translation by VirtualKeyOf, which today takes only the Qt key. A keypad press and a main-row press of the same key both arrive as Qt::Key_0 or Qt::Key_Insert. The only thing telling them apart is Qt::KeypadModifier, so the translation probably yields the main-keyboard or navigation code. KeyCommand's keypad handling then probably never sees the code it expects.

The cause is that the translation has no way to tell a keypad key from an ordinary one. I want VirtualKeyOf to take the keyboard modifiers, defaulting to none so existing callers are untouched. When the keypad modifier is set, it should return the keypad's own virtual-key code. Another option would be to special-case navigation keys inside KeyCommand. But that would break Insert or Home pressed on the main block, and it would spread platform details into the game logic. The translation layer is the one place that knows about Qt modifiers, so the fix belongs there. The caller that builds KeyDown's arguments from a QKeyEvent also has to pass the event's modifiers through, and I still need to look at where that happens.

Both NumLock states matter. With NumLock on the keypad sends digits. With it off it sends Insert for 0, End, Down, PageDown, Left, Clear for 5, Right, Home, Up and PageUp for 9. Clear is easy to forget, and so is keypad Enter, which is the separator between source and target. Each of these has to map to the same keypad code as its digit counterpart.

The test should type through the real window with QTest::keyClick and Qt::KeypadModifier, after wiring f.KeyDown to KeyCommand. A small helper picks either Qt::Key_0 plus the digit or the NumLock-off key from a table. The fresh setup flips the NumLock flag each time, so consecutive cases alternate modes without doubling the loop. Each reset puts a two-player, three-center game, hides cmdDeal and enables Picture7 piles 1 to 10.

For plays, I put the Ace of spades (40) into source slot 1, 2, 5 or 8 and empty the target center pile. For slot 1 the side pile's top card also has to be the ace, and the opponent gets card 1 in the same slot. Then I expect CenterCount to be 1, the ace on the pile, and Label9(1) to read "Done!". For discards, keypad 7, 8, 9 and 0 target hold slots 7 to 10, with 0 meaning slot 10. The card has to move there and leave the hand slot empty; an ASSERT_NE guards against an empty source. Finally, keypad 6 as a target must change nothing, which I check by comparing Model() before and after.

Failure messages should carry the source, target and NumLock state, so a mapping gap shows which key broke. The test needs the QTest header. While in the file, I'll also rewrap the overlong Internet Menu expectation.